The statement reader works out the start year and quarter from the session's FY and quarter text by itself and compares raw numbers. Form, year and quarter rules should come from the one shared statement period the rest of the code uses, so cutoffs stay consistent.

Today the StatementReader constructor parses `g_FY.left(4)` and `g_Quarter.mid(1)` into `m_startYear` and `m_quarter`. Field gating then uses bare comparisons such as `m_startYear >= 2013`, 2016 for 27Q and 2017 for 27EQ. The 26Q/27Q excess-1-crore fields require `m_quarter >= 2` together with year 2019 or 2020. Because of how that check is written, Q1 of every later year is excluded too. The writer side asks `s.firstYear()` and compares the FY text itself for these decisions, so the reader duplicates that parsing and can drift from it.

I hold a `StatementPeriod m_period` copied from `session.period()`. `startYear()` and `quarterNumber()` become thin accessors over it, so their callers keep working. Every gate in readChallan, readDeductee and readSalaryDetail has to move to the period's named predicates, and the local `is26Or27Q` flag goes away. Tests should pin each cutoff year, Q1 against Q2 for 26Q/27Q in 2019, 2020 and later, and the 27Q/27EQ additional-details fields. I don't assume the new predicates match the old comparisons exactly.